The Configure tab is missing two things. The four map outline colour buttons have captions but do nothing when clicked, and nothing on them shows which colour is currently in use. There is also no way to set the size of the map preview. Clicking an outline colour button should let the user pick a new colour. The button should then show a swatch of that colour, and the map view should redraw in it. The tab also needs a "Preview Size (pixels)" setting next to the thumbnail size. Without these, users cannot check or change the colours used to draw map outlines.

In BuildConfigureTab I create the four outline colour buttons in a loop from captions and names and place them in a two-by-two grid. They are not connected to anything and carry no icon, so they look like they work but do nothing. The value rows above them start with cThumbnailSize, built through the Spin helper. Nothing there controls the preview size.

The outline colours live in outlineColours_ as packed integers, with red in the low byte, then green, then blue. Another panel notes a colour given in blue-green-red order, so I keep that packing and don't switch to QRgb. A pair of small conversion helpers keeps the packing in one place: ColourOf unpacks a stored value into a QColor, and StoredColour packs a QColor back. Alpha is dropped on purpose. Each button's click opens QColorDialog seeded with the current colour. If the dialog is cancelled, getColor returns an invalid colour and I return without touching anything. Otherwise I store the new value, refresh the swatches, and emit ViewRedrawRequested(false) so outlines are repainted. What the false argument means should be confirmed against the slot that receives it.

For the swatches I use a ShowOutlineColours member that fills a 16-pixel pixmap for each button and sets it as the icon. Doing this in one place lets whatever loads saved settings call it too; I still need to check that loading calls it, or the buttons start without a swatch. The member needs a declaration in the header. I also need to make sure QColorDialog is included, since only QPixmap is new here.

The preview size uses the same Spin helper: range 100 to 1000, step 50, starting at 300, labelled "Preview Size (pixels)". It goes just after the thumbnail row and before Delete Thumbnails. Whatever reads and saves settings probably has to pick up cPreviewSize as well. The spin-box table test should gain a preview size row with those exact bounds, step and value. The thumbnail row there now expects 200 on a new installation rather than the design value 100, so that row moves too. A colour test could check that a stored value round-trips through ColourOf and StoredColour.